The replay selection scene carries its own copy of the per-frame routine: begin the frame, recover from a lost device, draw the background and camera, apply the fade overlay, hand over to the next scene, end the frame. It also has its own Alt+Enter check. Other scenes do the same work. The selection screen should share one frame routine with them, so that fullscreen toggling, fades and transitions behave the same everywhere.

Right now ReplaySelectScene::Draw does everything inline. It calls BeginFrame, and on a negative result it calls ChangeMode only when that result is kDeviceNotReset, then returns. Otherwise it draws the background, applies the camera, calls DrawContents, lays FadeQuad over the frame while clock_.nextScene is not kFadeIdle, and when FadeOutComplete holds it clears prepared_ and sets ctx.scene. Input also builds a local lambda to detect Alt+Enter. This is probably the same skeleton the other scenes carry. I'll derive from a FramedScene base, built with services.graphics, that owns Draw. I'll drop Draw from this class and make ChangeMode and DrawContents overrides of base hooks. I'll keep Clock() returning clock_, since the base probably reads the fade state through it.

The one scene-specific side effect at handover is clearing prepared_. I'll move that into a Release override, so a later return to the scene re-prepares it. The edge-triggered Alt+Enter check stays: switch when the key is down now and was not down in the previous keyboard state. It just uses a shared AltEnterDown helper instead of the lambda. I still need to check that FramedScene's Draw does the same steps in the same order, including the kDeviceNotReset path. A test should pin down three things. Release runs exactly once, when the fade-out completes. ctx.scene takes nextScene. Holding Alt+Enter toggles fullScreen only once.